The main window's split between the command list and the details pane does not survive a restart. Whatever height the user drags the details pane to, the next launch puts it back at the built-in default. The window should remember that height along with its other saved settings, so users need not resize it every time.

Today the details pane's starting height is a fixed constant, InfoPaneHeight (189), in the window's construction code. That code places the splitter once and records this in FSplitterPlaced. RestoreSettings and SaveSettings handle window state, the duration column and the stored memo lines, but they never touch the splitter. I'm replacing the constant with a member, FInfoHeight, that defaults to 189. SaveSettings will write the second splitter size while the splitter is placed. Otherwise it writes FInfoHeight, because reading sizes() before placement would give a meaningless value.

RestoreSettings reads the value as an int and ignores anything that isn't positive, so a missing or broken entry keeps the default. If restore runs before the splitter is placed, I only set FInfoHeight and let the first placement use it. If it runs after, I apply it directly. The list gets the splitter height minus the handle and the pane height, clamped at zero, and the splitter's minimum sizes handle the rest. The code that first places the splitter still needs checking to make sure it reads FInfoHeight. A test should check a save-and-restore round trip, both before and after placement, and that a zero or garbage value falls back to 189.